The project's "show" command walks tasks, their subtasks and each subtask's fields with counted index loops and pointer getters, repeated three levels deep. This is noisy and easy to get wrong, and it differs from the cleaner traversal the rest of the project code is moving to. The listing should read as a plain walk over the model, and what it prints must stay exactly the same.

Today RunShowCommand loops with a size_t counter up to project.GetTaskCount(), fetches a const CTask* with GetTask(t), then does the same for GetSubTaskCount/GetSubTask and GetFieldCount/GetField. Each level adds a counter, a bound and a pointer that is dereferenced without a check. The CInstallProject field helpers are being rewritten around range accessors and small helpers such as FindFirstValue, ForEachField and SubTasksOfType. This command should follow the same style, so that code outside the model no longer handles indices. I will use range-for over project.Tasks(), task.SubTasks() and subTask.Fields(), binding const references. That removes the pointers entirely. The filtered helpers don't fit here because the command prints everything, nested, so a plain range walk is simplest.

The printf format strings and arguments stay identical, only switching from -> to member access, so the output should not change. The innermost loop has one statement and can drop its braces. Empty tasks or subtasks simply produce no inner lines, as before. I still need to confirm that Tasks(), SubTasks() and Fields() exist as const-iterable accessors yielding references. A test should check that the show output for a project with several tasks, one with an exec flag, subtasks and fields, and an empty subtask, matches the previous text byte for byte.